Two end-to-end performance tests, the idle main-menu check and the idle Master Clock check, each carry their own identical copy of a routine that reads a process's user plus system CPU time from /proc. The duplication invites drift. The copy also assumes the stat line contains a closing parenthesis. The tests should share one measurement that behaves sensibly on an odd stat line, while reporting the same idle CPU figures as today.

Right now this test defines cpu_seconds in an anonymous namespace. It opens /proc/<pid>/stat and takes the text after the last ')'. It counts fields from 3, reads utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). The Master Clock performance test has a word-for-word copy. If the stat line is empty or missing, rfind returns npos, and adding 2 to that wraps around to 1. substr(1) on an empty string then throws. The e2e support library already holds shared helpers such as TempDir, read_file and file_size, so the natural home for this is e2e::cpu_seconds, declared in the support header. A third local copy, or a header-only inline, would keep the scattering I want to end.

The shared version returns 0 when no ')' is found, instead of throwing. It stops the loop once past field 15 rather than using a break inside the branch. The arithmetic stays the same, so the printed percentages should not move. In this file I delete the anonymous namespace and call e2e::cpu_seconds before and after the idle settle. The includes for fstream and sstream may now be unused here, which is worth a quick look. A small test should check that cpu_seconds of the current process is non-negative and increases after a busy loop. It should also check that a nonexistent pid yields 0.